A dialog the console does not own, such as the clock dialog, lingers after it closes until Qt destroys it when the event loop returns. A "修改" clicked in that gap should open a fresh dialog filled from current values, not reuse the dying one.

Today a closed dialog that its opener merely points at, like the adjustment dialog held in frset_, is hidden and then destroyed later by Qt. The opener keeps a raw pointer and relies on a callback such as frsetClosed to clear it. Until the event loop comes back, the old object still exists, and a reopen in that window can pick it up with stale contents. I want the Window to carry this itself. A method marks the window ended, hides it and schedules deleteLater. An ended() query lets openers treat such a window as already gone. Holding the dialog in a QPointer covers the later destruction without a close callback, so frsetClosed can go, and the fontshow notice pointer can become a QPointer too.

frsetIfAny, and probably the other accessors such as the one for the clock dialog, must return null when the pointer is ended and not only when it is empty. The lookup moves out of line for that. In the test I open timset, type a value and cancel. I check that the old dialog still exists, then open again. The new dialog must be a different object, visible and refilled as "2","5". After settle() the old one must be null and clockDialog must be the new one.